On GTK the file dialogs miss files whose extension is upper case (such as "*.KMD"), because matching there is case-sensitive. Opening help over the modal analysis dialog gives a window that takes no input, and Escape does not close help. Both should behave as they do on Windows.

Today the dialog services file turns a CP932 filter of the form "label|pattern|…|" into wx form with a static helper, WxFilter, which only drops the closing bar. On Windows patterns match regardless of case, but GTK matches exactly, so "*.kmd" hides "X.KMD". I will make the helper public as WxFileFilter and declare it in the header so a test can check it directly. It will split on the bar, drop the empty last part, and add an upper-case copy to each pattern, joined with ";". I still need to check how "*.*" ends up.

Help is currently a free frame. Over a modal dialog that frame takes no input until the dialog closes. So when the owner's top-level window is a modal wxDialog, help will be a modal dialog of its own, shown above it. Escape will close it either way. To test this, the modal loop needs a hook, onHelpShown, and the test checks IsModal and sends Escape. A second test pins the filter output, including that the closing bar is gone.